The controller simulator can inject faults such as silent commands, refusals, bad checksums, dropped or split replies and disconnects. It cannot yet make the controller answer a specific request with malformed data, such as a card record of the wrong length or one containing CR, LF, commas or control bytes. Client code therefore cannot be tested against garbled record contents. I want a fault, given on the command line, that sets the data part of the reply for requests matching a command (optionally with its data). Arbitrary bytes must be expressible in it.

Right now FaultOptions::AddFault understands silent, refuse, badcrc, drop, split and disconnect-after. SimServer::Serve passes through whatever the controller's HandleRequest returns, apart from those transport-level faults. I'll add a "reply=CMD[DATA]:TEXT" fault that keeps a list of prefix/data pairs, where the first match wins. The prefix is checked against the request's letters and data, meaning the text after the 4-byte address. Matching "HB0003" as well as "HB" lets one card record be targeted without touching the rest. In Serve I keep the first six bytes of the real reply (address plus echoed letters) and append the replacement data. Doing this in the server, not inside the controller model, keeps it a fault like the others and means it gets logged as one.

There are some edge cases. The value must not be trimmed, because blanks can be part of the payload. The prefix has to be two command letters followed by printable characters. The text allows \xNN and \\, and it is rejected on a bad escape or on a non-Latin-1 character. Serve has to clamp the slice when the request is shorter than the address. Any() must count the new list. The help text and the test of the help must list "reply=". Tests should pin down that the escapes are parsed correctly, that malformed input is rejected, that the first match wins, and that the echo is preserved.